Batches of evaluations handed to the second thread are not fully separated. When a batch finishes, the second thread can still be inside it, and a late claim can land in the next batch after its counters reset. Items may then be skipped, duplicated or miscounted. Each batch should be fully finished, by both threads, before the next one starts.

Today `finishbatch` runs `evaluateitems` on the calling thread, then spins until `doneitems_` equals `n`. That only shows every item has been evaluated. It does not show that the worker in `workerloop` has returned from its own `evaluateitems` call. The worker may be just past its last item, about to claim another index from `nextitem_`. If `startbatch` has already reset the counters for the next batch, as the new comment says it does, that stale claim takes an item from the new batch, or adds to the wrong count. The worker also wakes only after `cv_.notify_one`. So in a short batch it may not even have entered the batch before the main thread finishes it.

My plan is for the worker to publish, with release ordering, the batch number it has just left, after `evaluateitems` returns. `finishbatch` then also waits until that value equals the current `batch_`. A mutex held across evaluation would serialize the two threads, and a plain busy flag could not tell an old batch from a new one. A batch number avoids both problems, and it reuses `seen`, which `workerloop` already tracks. The main thread reads `batch_` relaxed, which should be fine because only this side writes it, though I still want to confirm that. The new member needs to start at the same value as `batch_`. A test should run many tiny batches, mostly fewer items than threads, and check that every item is evaluated exactly once, within its own batch.